The format reference describes the line and train descriptions in prose and hand-written tables. The only check today is that every word the readers test for appears somewhere in backquotes, and that check works by regex-scraping the reader sources. So the reference can get the case rules, a record's fields, or their widths, units, ranges and meanings wrong and nothing fails. I want the keyword and field tables for each section checked row for row against the grammar the readers actually follow. On a mismatch the test should show the correct rows. I also want assurance that the readers spell no keyword of their own.

The test reads tables out of the format reference and checks them against the record layout and the views. For the descriptions themselves, its one guard is NamesEveryWordTheReadersLookFor. That test runs a regex over line_reader.cpp and train_reader.cpp, matching `contains(field, "...")`, `containsIgnoringCase(field, "...")` and `{"word", k` initialisers. It requires at least 25 distinct words and that each appears backquoted somewhere in the document. The check is weak. It says nothing about which section a word belongs to, whether it is case-sensitive, or which values follow it. It also breaks as soon as the readers stop spelling words inline, and they are about to.

The readers now take their keywords and fields from a shared description grammar. Each RecordGrammar carries a word, an optional secondWord, a spelling, caseSensitive, keywordNote, fields() and keywordParts(). Each FieldGrammar carries name, width, unit, range and meaning. The reading context starts records from a grammar entry, and the old contains helpers leave the reading header. Since the grammar is now the single source, the document's tables should be derived from it and compared exactly. I do not want to keep scraping source text. So I'll write keywordRows and fieldRows for each Section and compare them with tables titled "keywords <section>" and "fields <section>" under a "grammar" heading. There are three sections, lineGeneral, lineRecords and train, which gives six tables, and I'll assert the count is exactly six so a stray table also fails. On failure the message prints the expected rows as markdown, so whoever fixes the document can paste them in.

A keyword row shows the backquoted word, "and" the second word when there is one, then the keyword note. It adds "(by custom `spelling`)" when the spelling differs from the word or when there is a second word, because then the record needs a single name of its own. The other columns are "lower case only" or "either", and the value field names. A field row groups fields of one record that agree on width, unit, meaning and rangeText into a single row, placed at the first field's position. Fields that sit in the keyword get "in the keyword" instead of a width. Records whose fields() share the same backing data, the three progressives, share their rows. I detect that by comparing the data pointers of adjacent records, so it only works if the grammar lists them consecutively. I'll say as much in the comment.

Some edge cases need care. Ranges compare through rangeText, since the text is what the document shows. Grouping keeps a told vector so a field is not listed twice. Keyword parts are grouped separately from value fields, because they never share a row.

The old regex test becomes ReadersSpellNoKeywordOfTheirOwn. For every record in allRecords(), it fails if either reader source contains the word, the second word or the spelling as a quoted string literal, skipping empty words. That keeps the readers honest without parsing them. It does depend on the readers naming headings through constants such as kGeneralHeading rather than string literals, which the reader changes already do.

Beyond this test, the reference itself needs the six tables written to match, and the header comment should say the document's keyword and field tables are the grammar. I'll include description_grammar.h here. The <regex> include is probably still needed by other tests in the file, so I'll leave it.